When the user confirms a migration wizard warning and ticks "don't ask again", the choice is saved with a plain save. If that save fails, it throws and stops the run. Settings saves during a run should only warn, at most once per run, and the run should go on.

Today ConfirmWarning writes the "ask again" value after a Yes and then calls iniFile.Save() directly. The header says that save throws when it fails. So a settings file that cannot be written, say a link that leads nowhere or to a folder, aborts a confirmed replace or restore. The expert's own SaveSettings also calls iniFile.Save() directly. So the warning path, like it, still fails hard.

I'll give both ConfirmWarning overloads an optional save callback, a std::function taking the TIniSettings. The default is nullptr, so other callers keep the throwing TIniSettings::Save. The expert passes a lambda that forwards to its run's saver, so one warning covers the whole run. I could have caught exceptions inside ConfirmWarning, but it has no run context to limit warnings to one per run. The overload that opens the default store has to forward the callback too. A test should check that a failing save after Yes still returns true, and that No saves nothing.